Test fixtures across the suite (saved connections, catalogue readers, key SQL, database change) open sessions and run setup or inspection SQL by calling connect, executeDirect and query straight on a Connection. That ties every test to those calls staying directly reachable on Connection. It blocks tightening how sessions are held and reached. The wanted outcome is that tests reach a connection's session through one shared test-support route. Each test should keep exactly what it does now, so that Connection's own surface can change without editing every fixture again.

Right now this file's init() builds an sqlite-3 Connection for the settings database and calls m_settings->connect() and then executeDirect to clear the hosts table. addRow() inserts through m_settings->executeDirect, with quotes in the name doubled and a null or quoted charset. removeTakesOneRowEqualInEveryColumn reads the remaining charsets back with m_settings->query. The other suites do the same against the test server: they kill sessions, create and drop fixture databases, and read SHOW CREATE TABLE output. Every one of these calls assumes the session operations hang directly off Connection. I want to move how a session is held without those fixtures breaking or getting their own special access.

The route I'm taking is one small header under support that hands back the held session for a Connection. Each call site then goes through it rather than through the arrow operator. A friend declaration per test class would also work, but it would spread test knowledge into Connection itself. Leaving the methods public keeps the very coupling I'm trying to remove. One helper means that if the holding changes again, only the support header follows it.

Lifetime needs care. I call the helper afresh for each statement, so nothing is kept across calls. In this file, query's result is copied into the local `left` before its rows are used, so no reference outlives the expression. The lambda in the key-SQL test captures the server pointer, not a session, so the same holds there. Probably each use gives the same underlying session, which matters wherever a test runs USE and then later statements, or reads CONNECTION_ID() before a KILL. That sameness still needs checking against how the session is held. No new test is needed. The existing ones should pass unchanged, which pins down that every fixture sees the same rows and sessions as before.